Several function bodies and lambdas in the ruleset files code are squeezed onto single long lines, and some go past the line width used elsewhere. Examples are the one-line setters and getters, the extension lambdas and ClearServedExtensionFiles. This file, and the loader header and loading tests that change with it, should follow one consistent brace and wrapping style. Behaviour must stay exactly the same, so that reviews and later diffs stay readable.

In this file, SetExtensionContext, ExtensionContext and ClearServedExtensionFiles are each written on one line with the body inside the braces. The extensionPackagePath lambda opens its brace on the same line as the capture list. The isExtensionInstalled lambda is one long line. The neighbouring files have the same issue: the CRulesetLoader constructor and OpenAndParse declarations, and the test tables in the loading tests, run past the width the rest of the code keeps to. The cause is probably a formatter run with a different column limit or brace settings. I will reformat rather than rewrite anything. Every function body gets its own braces on separate lines. A multi-line lambda gets its opening brace on a new line. A short lambda moves its body to the next line. Long parameter lists and table entries wrap onto aligned continuation lines.

This has to be a pure layout change. The lambda captures (folderOf and extensions), the EndsWithNoCase ".ext" check, the IsSinglePathComponent check and the return values all stay identical. The delegations to SetCurrentExtensionContext, CurrentExtensionContext and ::ServedExtensionFiles().clear() also stay untouched. No test needs to change its expectations. The existing loading tests, including the reformatted kOrderCases table, should still build and pass unchanged, and that is the check that nothing moved except whitespace.